The stream copy re-decides, for every packet, where that packet goes and how its timestamps are treated. It reads the stream's current type from the demuxer and consults separate video and audio maps that duplicate the per-stream output index already kept at set-up. That is wasteful and easy to let drift. The handling of a stream whose type the demuxer reports differently mid-copy is also implicit: such packets are only dropped because a map lookup happens to miss. I want these choices fixed once at set-up, such packets dropped deliberately, and the copied output and progress reporting left unchanged.

Today `CopyAndComplete` first drops packets from streams outside `slots_` or with no output index. It then re-reads `codecpar->codec_type` and drops anything that is neither video nor audio. After that, `AdjustPacket` reads the type a second time. It picks `video_map_` or `audio_map_` to find the target and returns -1 on a miss. For video it also works out, on every packet, whether the first two input streams are both mapped. From that it chooses `video_shift_a_`, `video_shift_b_` or no shift, and decides whether this stream drives `video_position_s`. So `slots_`, `video_map_` and `audio_map_` are three parallel per-input vectors carrying overlapping facts. The shift and progress rules depend only on set-up state, yet they are re-derived for each packet.

I want the per-stream slot to be the single record of what happens to a stream. It holds the output index, the media type the stream had when its output was created, the shift to apply (null meaning none), and whether it drives progress. `CreateOutputStreams` records the type, and a new pass right after it assigns shifts with exactly today's rule. Audio uses `audio_shift_`. Video uses `video_shift_a_` and drives progress, unless input streams 0 and 1 are both copied video. In that case stream 1 gets `video_shift_b_` without progress, and any further video stream is copied unshifted. The "both copied video" test stands in for the old `video_map_[0] >= 0 && video_map_[1] >= 0`, which held only for streams mapped as video, so the choice is the same. `Prepare` then sizes only `slots_`, and the two maps go away.

I could keep the maps and just cache the two-stream flag, but that leaves the duplication in place. The slot already exists and is indexed by input stream, so extending it is the smallest honest shape.

With the decisions stored, `AdjustPacket` no longer needs to return a target or a failure. It takes the slot, rescales into `output_->streams[slot.output_index]`, applies the slot's shift, and then applies the per-output DTS fix. The caller sets `stream_index` from the slot. The one check that moves is the type check. Instead of "is it video or audio now", `CopyAndComplete` drops a packet when the stream's current type differs from the recorded one. That is the deliberate form of what the map miss did before: a stream created as audio and now reported as video had no entry in `video_map_`. Streams the demuxer adds mid-copy are still dropped by the size check.

There is an edge to watch. For non-video slots `AdjustPacket` dereferences `slot.shift` without a null check. That holds only if every copied non-video stream is audio, so that it was assigned `audio_shift_`. The old else branch treated every copied non-video stream as audio, which suggests only those two types get outputs, but I still need to confirm that in `CreateOutputStreams`. The header comment on `AdjustPacket` and the slot fields need updating to match. `drives_progress` is set true for audio but is not consulted on the audio path, where `audio_position_s` moves for every packet with a timestamp, as before.

A test should pin down several cases. With two leading video streams plus a third, stream 0 moves the video position and shifts independently of stream 1, and the third is copied unshifted. A single video stream with audio keeps today's timestamps and progress. A copied stream whose type changes mid-copy has its packets dropped without failing the file. A stream added during the copy is dropped. Written packets carry the right output index.